Copying a roll to or from a PostgreSQL server fails whenever a user's password is not in the password file. Corvane-copy-roll should ask for any such password on the terminal, separately for each side's user, so the copy can go ahead without first editing ~/.pgpass.

Today copyRoll takes only the source, the target and a progress callback. The server connections it opens have no way to ask for a password. That covers the Source, the ServerTarget and the ServerMaintenance analysis at the end. So a login missing from ~/.pgpass, or from the file PGPASSFILE names, simply fails. The setup command has the same gap, and I am giving it the same fix, so the two stay consistent.

I will add a PasswordPrompt parameter to copyRoll, defaulted to empty so existing callers and tests still compile, and include database/ServerDatabase.h for the type. Inside, I pass the prompt to Source, ServerTarget and ServerMaintenance. main builds a terminal prompt and, when the copy fails, prints its advice. The header comment needs a line about the prompt. A test should check that a login the password file lacks is asked for and that the copy then succeeds. It should also check that an empty prompt keeps the old failure.